Saving the list window's chart as a picture only offers the generic save dialog, which gives no choice between PNG and SVG and does not add an ending to a bare name. Users should get a save dialog that offers both picture kinds, starts on the kind the proposed name suggests, and gives a name without an ending the chosen kind's ending, so the saved file is a usable picture.

Today the prompts interface has one save dialog, fileName(parent, save, proposed). It knows nothing about picture kinds, so a chart saved through it offers no PNG/SVG choice. I'll add a picture-specific method to the prompts interface. Its default implementation just calls fileName with save set to true, so other prompt implementations, probably the test fakes, keep working unchanged. DialogPrompts overrides it with a non-native QFileDialog in AcceptSave and AnyFile mode. It offers two name filters and selects SVG when the proposed name ends in ".svg", compared case-insensitively, and PNG otherwise. The default suffix is set to match, and I connect filterSelected so that switching filters updates the suffix. That way a bare name gets the ending of the kind the user picks. The directory and file name are preset from the proposed path. Cancelling returns nullopt, as does an empty selection.

The chart's save action still needs a look to make sure it calls this new method rather than fileName. A test should check that a proposed ".SVG" name preselects SVG and that a bare name gets "png" by default.